Every PC running the till software thinks it is "Caisse 1". Several tills sharing one store therefore cannot be told apart on tickets, cash movements or reports, and there is no way to give a PC its own till name. Each workstation needs a name of its own, set once from the settings screen and kept on that PC rather than in the shared store, since every till shares the store. The name must be refused when it is blank, runs over more than one line or is too long. Setting it must not disturb the other lines of the PC's local configuration file.

Today this file only reads poste.conf: `lire` parses key=value lines, and `choisir_base` uses the `base` key. The till identity is a hard-coded constant on the caisse side (`CAISSE_PAR_DEFAUT`), so every PC writes the same name. Nothing here can write back to the file. The name belongs in poste.conf because it is per-PC, while settings in the store are shared by all tills.

I'm adding three things. `caisse(fichier)` reads the `caisse` key and falls back to `config::CAISSE_DEFAUT`, mirroring how `choisir_base` treats an empty value. `nom_caisse_valide` trims the input and throws `ErreurMetier` for an empty name or any control byte. That covers newlines, which would break the one-line-per-key format. It also throws when `texte::longueur` exceeds `LONGUEUR_CAISSE_MAX`, counting characters rather than bytes, so accented names are measured fairly. `ecrire(fichier, cle, valeur)` rewrites one key while keeping comments and order. Since `lire` lets a later line win, I replace the last matching non-comment line, not the first. If there is none, I append a line. The whole file goes through `fichier::ecrire`, and a missing file simply yields an empty line list. I considered appending blindly, since it would work with `lire`, but the file would keep growing and leave stale lines behind.

Elsewhere, `caisse::nommer_caisse` validates, writes `APP_HOME/poste.conf` and updates `config::CAISSE`. The settings view validates before storing anything. The defaults that used `CAISSE_PAR_DEFAUT` switch to `config::CAISSE`, and cash movements record the till. Tests should pin down several things: the last duplicate key is the one rewritten, comments survive, a missing key is appended, trimming works, control characters are refused, and the length limit applies to characters, not bytes.